The main window's version text comes from version numbers stored in the shell context. Those numbers are defaults that anyone building a context can leave stale or set differently. The shown version should come from one place that holds the program's version, so the window always reports the real release.

Today FormMain::Load builds state.VersionText with shellsettings::BuildVersionText, passing context_.versionMajor and context_.versionMinor. ShellContext declares those fields with defaults of 1 and 8. The version is not a property of a running shell's context, though. It is a fact of the build. Keeping it on the context lets whoever fills the context, probably tests or the startup code, carry a number that drifts from the real version. I'm moving the numbers to a program-wide header, version/ProgramVersion.h, which exposes programversion::kMajor and kMinor. Load will read those directly.

The two fields come out of ShellContext entirely, so that nothing can set a second, conflicting version. Any code that still assigns or reads context.versionMajor or versionMinor then fails to compile. I'll need to search for those uses and fix each one, probably in startup and test setup. A test should check that VersionText equals BuildVersionText applied to the program version constants.